Date filters on the listing command only work when dates are typed in the exact "05 Mar 2024" form. Typing "5 mar 2024" or "20 MAR 2024" is how people actually enter dates, so those forms should be accepted and narrow the listing the same way.

The WorkspaceCommandsTest case DatesAndFilterNarrowTheListing already checks --from and --to with zero-padded days and title-case months such as '02 Mar 2024'. A user typing a single-digit day or an all-lower or all-upper month probably gets a parse failure or an empty listing. The cause likely sits in how the --from/--to value is parsed: an exact-format, case-sensitive match. That parser still needs a look to confirm. Rather than trying several rigid formats in turn, I would make the day accept one or two digits and compare month names without regard to case.

The test should pin down that '5 mar 2024' to '20 MAR 2024' returns exactly "SHOPRITE SANDTON" and "Fuel 100". Both bounds are inclusive, so this also checks that the normalised start and end days still match the entries on those dates. It confirms that "Pay" falls before the new start date. The existing padded cases have to keep passing.